The parser reads every document with its own lenient rules and has no mode for real XML 1.0. Users with XML documents want a strict mode that handles the prolog: a byte-order mark, the XML declaration, comments, processing instructions and a DOCTYPE declaration whose name, public and system identifiers and internal subset stay available. Its errors should give line and column. Callers also want to pass more than flags, such as an error limit, without existing flag-based calls breaking.

Today DocumentParser's entry points, parse_file, parse_buffer and both parse_stream overloads, take a bare Flags value, and ParseRun receives only those flags. That leaves no room for settings that are not bits, such as a maximum error count. So I'm switching the parser's signatures to take a const Options&. ParseRun reads options.flags and options.max_errors from it. The public parse_file and parse_buffer keep their Flags overloads and wrap the flags as Options{flags}, so existing callers don't change.

For the XML mode I'm adding a bool template parameter to ParseRun instead of branching on a runtime flag inside the hot loop. The default mode then compiles exactly as before and pays nothing. The public parse_stream probably picks the instantiation once, from Flags::xml, and hands off to a private parse_stream_in<Input, Xml>. The DOCTYPE needs somewhere to live that a handler or later code can read. ParseScratch already carries per-document state, so it gets the name, system and public identifiers, internal subset and has_doctype. The prolog reader has to clear all of these at the start of each document, or a stream of documents would leak one document's DOCTYPE into the next.

Tests should cover several cases: a byte-order mark that is cut short, an XML declaration that isn't at the very start, a processing instruction named xml in any case, a second DOCTYPE being refused, and PUBLIC taking two literals while SYSTEM takes one. They should also check that xml_error reports the line and column and that the Flags overloads behave the same as before.